Worker tasks that send an order to an agent and need its answer have two options today. They can block in the synchronous send for up to the time-out, which can be minutes for the converter, and freeze the event loop. Or they can split their logic into callbacks. We want a task to simply wait for the reply inline while the loop and the other tasks keep running, and then carry on with the answer.

Right now the messages header offers SendMessageWithReply, which blocks, and SendMessageAsync, which takes a std::function callback that the bus calls with the MessageReply. Worker tasks are coroutines, so the natural shape is an awaiter. The agent-order layer I'm building needs one it can wrap. It will log the answer and turn it into an OSStatus. I'll give the header a MessageReplyAwaiter and a factory, AwaitMessageReply. The awaiter keeps its parameters and the eventual answer in a MessageAwaitState held through a unique_ptr. That way the type is movable and the state stays put while the task is suspended, because the callback captures a raw pointer to it. The struct is only forward-declared in the header, so the destructor and the move constructor must be defined out of line.

The callback must not resume the coroutine inside the bus's signal. It stores the answer and queues the resume on QCoreApplication with a queued invocation, so the task resumes on a later turn of the loop. With no QCoreApplication there is no loop to queue onto. In that case await_ready does a blocking SendMessageWithReply and reports ready. A test should check four things: the task resumes only after the signal has returned, the result and reply text arrive intact, time-outs come back as kMessageTimeoutErr, and the no-application path still yields an answer.